After a GPX import, the cache list only shows the caches from that import. Nothing on the list says so, and there is no easy way back to all caches. Users think their other caches are gone. The list should say when it is limited to the last import and offer a one-tap way to show all caches again.

Right now importGpxCommand builds the "last import" filter inline. It resets g.filter to a default CacheFilter, sets useTag to 1 and sets tagCategory to TagCategoryName::LastImport, then saves and reloads. The cache list screen has no way to recognise that filter. To show a banner and a "show all caches" action, it needs to ask what kind of filter is in effect. Writing the same field combination again in the list screen would let the two drift apart. So I'm moving the construction into a shared helper, lastImportFilter, placed in filter/FilterChoices next to a scope check and a reset to all caches. The import command then calls that helper, and the screen classifies the current filter through the same module.

The import path should behave exactly as before. It still shows only the last import and still saves and reloads. A test should import a GPX file and check three things: only the imported codes are listed, the banner is visible, and pressing the show-all button returns every cache and hides the bar.